Only the Measure Quality command can run a quality measurement in the background right now. New sample-related menu commands should run the same way. All of these items should be disabled while any measurement or job runs, so two measurements can never overlap.

Today MeasureQuality does all the bookkeeping itself. It sets measuring_, disables res::kCmdMeasureQuality, creates a jobs::BatchStop and starts qualityThread_ with a reference to it. At the end the thread logs the result, calls flushLog, and posts back to the window thread to clear measuring_ and re-enable the command according to controlsEnabled_. EnableJobControls also touches only kCmdMeasureQuality. Copying this sequence into every sample command would be fragile, because each copy would have to set and clear the flag, flush the log and re-enable the items on the right thread.

So I am moving the sequence into one helper that takes the work as a callable receiving the BatchStop. MeasureQuality then only builds the request and reports the result. Enabling and disabling goes through one routine for the whole group of quality items, and EnableJobControls uses that routine too. The default branch of onCommand passes unknown ids to a sample-command handler instead of ignoring them. I still need to check how the helper handles a previous qualityThread_ that is still joinable. A test should pin down four things: every quality item is disabled during a run, the items return only when controlsEnabled_ allows it, the log is flushed on completion, and a stop still reaches the work.